Every element's node history is held as its own vector, so stamping a node ID on each member of a big group or on each tiled copy builds a separate list per element, even for copies that held the same list. Copies should share a history list, and one stamp over many elements should give elements that shared a list a single new shared list, with no change ever reaching other copies.

Right now MVElementGroup overrides two virtuals, addNodeToHistory and resetNodeHistory, each calling the base and then recursing through forEachChild. Callers such as RepeatSeamlessNode reset and then add the same ID on every copy, and GroupApplyElementNode appends nodeId() per member. Each call changes a per-element std::vector, so the copies all end up with duplicate lists of their own. I am replacing the element's storage with a shared MVNodeHistory and bringing history edits down to one virtual, changeNodeHistory, which takes an MVNodeHistoryChange by reference. The change object can then remember which source list produced which result, so elements that shared a list before get one shared list after. Keeping two virtuals would leave no place to hold that memory, which is why the group override now forwards the same change object to its children instead of a bare ID.

addNodeToHistory and resetNodeHistory stay as plain base-class methods, and the header notes they still reach a group's members. The callers build one change object before their loops. Tests should pin down that copies share a list, that changing a copy or the source leaves the others alone, that reset empties only the one, and that one appending change over more distinct lists than it remembers, each met twice, still gives every element the right result. They should also check that copies with a shared list end up sharing the stamped list by address, and that a replacing change gives every element the same one-entry list.